The settings store converts between its byte strings and Qt text through the shared platform text codec. Settings values, section names and key names are meant to be UTF-8, and the account setup dialog and account menu are moving to plain UTF-8 for account names. The store should do the same: every value, section and key should be read and written as UTF-8, so that a non-ASCII account name or value saved through the store comes back as exactly the same bytes. The settings layer should also stop depending on a codec meant for message text.

Right now `keyPath`, `sectionGroup`, `SaveSetting`, `SaveSettings` and `GetSetting` all go through `TextCodec::fromBytes` and `TextCodec::toBytes`. That ties the settings layer's idea of text to whatever that codec does. I would have to check its exact behaviour, but it serves message decoding and probably isn't defined as strict UTF-8 in both directions. Callers such as the setup dialog and the account menu now treat names as UTF-8. If the store disagreed with them, a name could be saved one way and shown or compared another.

I'll add a small file-local helper, `text`, that wraps `QString::fromUtf8` with an explicit length, because a `std::string_view` isn't null-terminated. I'll use it for keys, section names and stored values. On the read side, `QString::toStdString` already returns UTF-8 in the Qt version this file targets; the `qsizetype` cast suggests Qt 6. So `GetSetting` can use it directly, including the branch that joins a hand-written unquoted list back with ", ". I'm keeping the helper local rather than reusing the settings UI's account text helpers, because the platform layer shouldn't reach up into settings UI code. After this, the `TextCodec` include can go.

Edge cases are mostly unchanged: an empty section still maps to "%", and `sectionGroup` still walks the decoded characters the same way. Invalid UTF-8 passed in will probably turn into replacement characters instead of whatever the codec did before. That's acceptable, since callers promise UTF-8. A test should save a non-ASCII value under a non-ASCII section and key and read the identical bytes back. It should also confirm that a manual "a, b" entry still reads as "a, b", and that `HasSection` finds a section with non-ASCII characters.